When the monthly-fee window is brought back through its menu, the receiving panel still shows the contract's payments as they were when it was first filled. Meanwhile another counter may have received or reversed a month, so the last month paid, the payment list, the coloured month grid and the amount due can all be wrong. The panel should read that contract's payments again as they are stored now. What the operator typed or chose should stay as it was. If the month paid just before was reversed elsewhere, that month should be proposed again instead of the next one.

Today the receiving panel reads the contract only inside txtcodigocliente2_Change, when a client with a contract code is found. That reading sets recebendo_, the normal value, the due day, the last month paid and the days late, then calls listarpagamentos with the client and plate. After that nothing reads the payments again. The window can sit in the background while other counters work on the same contract, and coming back to it shows stale data. The class does not take part in the window-reread mechanism at all, so the first step is to make Frmcadastromensalidades implement JanelaRelida. Its relelistas override wraps the work in protegido, the same way the change handler does.

The obvious tool is recarregapainel, which already shows the contract again as stored. It probably resets more than the payments, though. The operator's month and year, a typed amount, the grid year and which of the list or grid is in view should all survive. So I'm moving the contract-reading part of the change handler into lecontratopainel. It loads recebendo_, the value and due day, the last month paid and the days late, lists the payment dates, colours the grid for the year in lblano, and sets lblplaca. It does not compute the amount due. The change handler now calls it and then shows Framepagamentos and Framemeses and hides Framevisualizapagamentos itself, which is probably what listarpagamentos did alongside the listing. relepainel calls lecontratopainel but leaves the frames alone, so whatever view the operator had stays.

For the amount, I treat the paid box as the operator's own only when its text differs from lblvalorjuros. If it matches, it follows the new amount that calculavaloresmensalidade works out. If it differs, I save it before the reread and put it back afterwards. If the client no longer exists, there is nothing sensible to keep, and I let recarregapainel empty the panel as it would on its own. If the code label is empty or Frameinfo is hidden, relepainel does nothing.

The reversed-payment case needs memory of what the panel did. After a successful baixamensalidade, the code calls recarregapainel and avancames, so the combos move to the next month. At that point I store proposta_, which holds the contract code, the proposed month and year read from combomes[0] and comboano[0], and the month and year just paid. On reread, I check three things: proposta_ belongs to this contract, the combos still show the proposed month, and verificasemesjaestapago now says the paid month is unpaid. When all three hold, I select the paid month again and clear proposta_. If the paid year is missing from comboano[0], I leave the combos alone but still clear it. If the operator picked another month, the proposal is no longer theirs, and I don't touch it.

proposta_ has to be dropped whenever it stops describing the panel. That happens when the handler loads a different contract code and when the client box empties. It also has to be declared in the header with the new methods, and the header needs janelas.h for JanelaRelida.

Tests should cover several cases. A month received by another counter must appear in the list, the grid and the last month paid after relelistas, with the amount due updated unless the operator typed one. A typed amount and the chosen month and year must survive. A payment made here and then reversed elsewhere must bring the paid month back into the combos, but only while the proposed month is still selected. A client deleted elsewhere must empty the panel, and an empty panel must read nothing.